When the user's folder settings file (user-dirs.dirs) is not an ordinary file, working out the default output folder of the PDF printer can stall. A named pipe under that name makes it wait for a writer indefinitely, and an endless source makes it read forever. Either way the program hangs just by switching to the system's printers. The documents folder should come only from a plain settings file of sensible size. A pipe, a device or anything unreadable should quietly give the home folder, and huge files should be looked at no further than a fixed bound.

Today DocumentsFolder builds the path of user-dirs.dirs, from XDG_CONFIG_HOME when it is absolute or else from the home folder plus "/.config". It opens that path with a std::ifstream and reads it line by line with getline until it finds the XDG_DOCUMENTS_DIR line. Opening a FIFO for reading blocks until some writer appears. A file that never ends keeps getline going with no limit. Nothing checks what kind of file sits under the name or how much is read, so the whole printer setup can hang on it.

I want to read the settings through one bounded call instead: read the head of the file, up to a fixed maximum, and only when it is a regular file. Any failure, which surfaces as an Exception, falls back to HomeFolder(). I plan to use ReadFileHead with a MaxUserDirsSize bound. Whether ReadFileHead already refuses non-regular files without blocking on open still needs a look, because the pipe case depends on exactly that. Reading only the head is the right choice over rejecting large files outright. A real settings file with its documents line near the top still works even if junk follows, and a line beyond the bound is simply never seen. With that, <fstream> is no longer needed in that file.

I also want the parsing pulled out of DocumentsFolder into DocumentsFolderSetting, which takes the settings text and the home path. That way the line rules can be tested without touching the filesystem. It must keep the current semantics. Only a line that starts exactly with XDG_DOCUMENTS_DIR=" counts, so an indented one is ignored. The first such line wins. An unclosed quote gives an empty result, just as the old code broke out of its loop. A leading $HOME is replaced by the home path. Splitting on '\n' leaves a trailing '\r' on CRLF lines, but the closing quote comes before it, so the value is unaffected. The check that the folder exists and is not the home folder itself stays in DocumentsFolder.

The table test for the parser should cover several inputs. One is a $HOME value with non-ASCII text. Another puts the target last, without a newline, after a comment and a CRLF line. The rest are an unclosed quote, two documents lines where the first wins, an indented line, and empty input. The end-to-end test sets HOME to a temp folder and clears XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, since either would bypass the file. It then puts a FIFO at the settings path. It runs UseSystem and PdfPrinterProfile on an async thread and waits a bounded time. On timeout it records a failure and opens the pipe for writing non-blocking, so the stuck reader is released and the test does not hang with it.

After the pipe, two files pin down the bound. In the first, padding of exactly MaxUserDirsSize '#' characters comes before the documents line, and the result must be the home folder. In the second, the documents line comes first and the padding follows, and the result must be the Έγγραφα folder. A final UseSystem leaves the printer state clean for the tests that follow.